The strong player should always run its cheap playouts on the compact playout state, so the quickPlayouts switch in StrongBudget and the slow engine-backed path are no longer wanted. That means the playout state has to cope with any game state it is given. Today a position before a deal, or a stock with empty slots, produces a garbage trump and a corrupt hand.

PlayStateOf copies the stock with bits::IndexOf, which gives a negative index for an empty slot. The discard loop already checks for this with c >= 0. Refill does not check. It ORs Bit(stock[och++]) into the hand for each position it draws, so a -1 entry probably becomes a bad shift and puts bogus bits in the hand. The trump has a similar problem. It is computed as SuitNumber(g.Koz) - 1 and cast to uint8. Before a deal SuitNumber probably returns 0, so the cast gives 255 instead of a valid suit. Once every strong decision uses this path, both cases become reachable.

I'll fix Refill itself. A negative stock entry still advances och but adds nothing to the hand. The loop keeps its existing bound of och <= 36, so it still ends, and a seat may simply stay under six cards. I prefer this to compacting the stock in PlayStateOf because och has to keep matching the engine's Och. For the trump I'll clamp to 0 (hearts) with std::max, which needs <algorithm>. Tests should check that a pre-deal state gives trump 0, and that refilling over empty slots leaves the hand bits clean while still moving och forward. The StrongBudget callers also need updating once the flag is gone.